When a TrueType face is embedded in a PDF, the font name the document records should be the face's own name as its name table gives it (for example "LiberationMono" behind a six-letter subset tag), whichever platform's name record is found. Viewers and pdffonts should then show a meaningful font name.

The existing test embeds text in a PDF and checks only that pdftotext reads the text back. It never checks which font name ends up in the file. The embedding code probably reads the face's PostScript name from the name table but only understands records from one platform. A face whose first usable record is in another encoding, such as the UTF-16BE Windows records next to Mac Roman ones, then gives a garbled or empty name. The reading has to handle either platform's record and decode each one correctly, whichever is met first.

To pin this down, I run pdffonts on the produced file. I match, with a QRegularExpression, six capital letters, a plus sign, "LiberationMono" and a trailing space. The space stops a garbled suffix, and a name with trailing junk, from matching. The file needs the QRegularExpression include. The pdftotext check stays as it is.